Lessons can draw a dotted curve on a plane, but the figure check ignores it. A screen that draws a dotted curve it never declared is not caught, unlike stray lines or lines on the screen. The check should report such a curve as drawn but not declared.

Today the parts of a figure are a variant of GraphSetup, LineOnPlane, PointSetup and ArrowOnPlane. Each value is declared by a plane's set-up and drawn by the call that takes the same value. A dotted curve has no place in that variant, so the check can neither match it against a declaration nor report it when drawn unasked. I'll make DottedCurve one more PartValue alternative rather than pushing its dots through the generic Drew path as loose points. That keeps it matched whole by value and described as "dotted curve y = a x^2".

That touches SameInk, Described, Declare (which now also reads setup.dotted), and CarryValue. CarryValue needs a CurveDots helper that places the dots and keeps only those inside top and bottom. It steps by steepStep once y passes steepFrom. Its ink reach is a small constant. Lesson also gets a Dotted call that is a no-op without a plane. The test plants a screen that declares a line and a point, then calls Dotted with a default curve. It should pin down that the message holds "drawn, not declared: dotted curve".